When detectors are set up again, value arrays from the replaced detectors are kept for reuse, but a short series can take the largest kept array. That wastes a big buffer on a few values and can leave a later large series to allocate and fault in fresh memory. Arrays that are fairly large but below the current cut-off are also thrown away. Large series should get the reused buffers, small ones should not, and the "worth keeping" size should be one shared value.

Right now `TFCSData::SetDetectors` keeps a replaced detector's `SeriesValues` array only when its capacity is at least 1<<16, then sorts the spares by ascending capacity. `SeriesBuffer` takes `Spares->back()`, the largest spare, whenever that capacity is at least `Count`, with no lower bound on `Count`. So a detector with a tiny series that is set up early gets the biggest buffer, and the large series that follow may find nothing big enough left. The fix is to put one size in a shared constant, `SpareSize`, set to 1<<14, and use it in both places. `SetDetectors` keeps arrays of at least that capacity, and `SeriesBuffer` uses a spare only when `Count` is at least that size too. A best-fit search through the sorted spares would also work, but it adds complexity, while a simple size floor keeps the back-of-vector pop cheap.

Edge cases: a `Count` of exactly `SpareSize` still qualifies, since the test is `>=`. Series below the floor fall through to a fresh array with the huge-page advice, so small series get small, freshly touched arrays. Lowering the keep threshold from 1<<16 means arrays from 1<<14 up are now kept as well. A test should set detectors up twice and check three things: a small series leaves the spares untouched, a large series reuses one, and an array with capacity exactly 1<<14 is retained.